The code puts single-statement if and while bodies on the same line as their condition, and some statements run far past the usual line width. This makes the files hard to read and edit, and differs from the layout in the rest of the code. Reformat consistently, with no change in behaviour.

In this file, placeNode puts its uppercase conversion and its empty-string early return on the same lines as their conditions. In main, the "are the same place" message to stderr is a single very long line. The other files have the same habit: decimalValue, parseDistanceDivisor, storeRoute and copyFirstToken all keep one-line guards. The cause is only layout that no formatter has enforced. The fix is to run the project's formatter over everything rather than tidy a few spots by hand, so the result is uniform and repeatable. That also explains why the routeSlots initializer gets joined onto one line while other statements get split.

Nothing semantic may move. The conditions, the `- 32` case shift, the returned values and the message texts stay exactly as they are. Only whitespace and line breaks change. The existing tests should pass unchanged. I can check that the built output matches before and after, and that the formatter's check mode reports nothing.